The own-hypothesis calibration in make-detector and the detection-time resampler pick their sampling poses separately, and they disagree when a fitted pose wins. Calibration moves the hypothesis but leaves its box behind, while detection moves the box too. Both should treat the hypothesis the same way, so the calibrated threshold matches what detection actually scores.

Right now REDEvad::resampleHypothesis and ownResampledScore each build the same pose list inline. Each starts with uprightPose, computes a size from the larger object dimension times dScale, calls fitObjectPose on the model's poseCorrespondences, and appends the fitted pose when it is not upright. They differ in what happens after a fitted pose is chosen. The resampler shifts x and y, scales nBoxWidth and nBoxHeight by the scale ratio (only when that ratio is finite and positive), recentres nBoxX1 and nBoxY1, and sets dScale. ownResampledScore only shifts x and y and sets dScale, so its box stays where it was.

I'll put both steps next to predictRegion and predictRegionInPose, which deal with the same poses. The pose list becomes resamplingPoses, taking the model plus the object size and exponent factor. The move becomes movedToPose, which returns a copy so the own hypothesis can stay const. The full box-following version is the one to keep. Its guard covers dScale of zero or less, where the ratio falls back to 1. The upright case returns the hypothesis unchanged. The header needs a forward declaration of DetectorModel and an include of vector. A test should pin a fitted pose so that both callers produce the same x, y, dScale and box, and should check that an upright pose leaves the hypothesis untouched.